Every stored procedure called for the first time on a connection costs its own statement just to learn the procedure's parameters. Over a slow link each of these is a round trip, and a session that calls many procedures pays for every one. The parameters of all procedures should be learned together when the first procedure is called after a connection opens. A procedure created later, or one that does not exist, must still behave as it does today: it works, or it fails with a database error. A test should hold this in place.

Today `DbProcedure::readParameters` asks the database about one procedure at a time, with a query keyed on `WHERE R.RDB$PROCEDURE_NAME = `. The cost scales with the number of distinct procedures a connection touches. On a slow link that adds up, the same concern that has `FundRows::readStructure` packing its reads into one statement. I am making the first call on an opening read every procedure's inputs and outputs in a single query over `RDB$PROCEDURES` left-joined to `RDB$PROCEDURE_PARAMETERS`. The result is kept by the connection's `generation()`, so a reopened connection reads it again. A procedure missing from that catalogue falls back to the single-procedure query. This covers one created after the catalogue was read as well as one that does not exist, where the database error still has to surface as before. Only a bounded number of catalogues is kept, and the oldest is forgotten first.

In the existing `StatementsKeepTheirLinesAndParameters` test I open a fresh connection with `s_dbs->connect(1)` and count texts in `preparedTexts()`. One filter matches the catalogue query and the other matches the single-procedure query. After calling INSERT_SBR and UPDATE_SBR, the catalogue has to be read once and the single query not at all. After `NO_SUCH_PROC`, the call must still throw `DbError`, and the single query must appear once. Then I create ZEMRAK_LATE on that connection and call it, checking that B comes back as 42. This proves the fallback finds a procedure the catalogue lacks.

My expectation after the DDL is that the catalogue text count drops to zero while the single-query count stays at one. That probably depends on how the connection keeps or drops prepared statements after a CREATE, and on the single query reusing one named statement. I need to check that before trusting the pair. Cleanup closes the connection and drops the procedure through `s_tab`. I also sort the includes into order while I am in the file.